Every GUI test file builds the same harness by hand: a scratch settings file, a scripted prompter, the app context, the zqr skin loaded from its data folder, the settings loaded, and often a helper that writes a short tone file. The copies have already started to drift. The main window tests also repeat each other: several cases build a whole window only to check one or two facts that a neighbouring case already reaches. I want one shared harness for all the GUI tests, and a leaner main window suite that still covers every behaviour its header lists.

Right now the main window test has its own Fixture. It owns a ScratchDir, a ScriptedPrompter, an AppContext and a Skin. It loads skins/zqr/the.ui through DataFolder, calls LoadSettings, and has a Tone helper that writes a one-second file. The ripper fixture, the burner fixture and the single-instance RunningCopy each repeat that same block almost word for word. Some of them also force Priority::kNormal so the test process keeps its own priority. I'm moving this into a shared base in a header that all of them include, and each fixture becomes a subclass that keeps only what is specific to it. The Tone helper moves into the base and takes an optional length, because the preview player test needs 1.5 and 2.0 seconds while the main window test is fine with the default.

One subtlety is settings. The base probably sets the priority to normal for most tests. The priority box test, though, relies on a fresh load where "Priority" comes back as 1 (IDLE) because no file exists. So the main window fixture calls LoadSettings itself again, the way the program does at start, and I note that in a comment.

Today the main window is built lazily through Window(). Nothing in the suite needs to change state before the window exists. The options test sets context.settings fields first, but the sheet only reads them at OpenOptions. So I build the window in the fixture's constructor, with the CountingHandOver and the preview stopper that counts stops, and the tests use *f.window. This removes a layer, and RunningCopy already builds its window the same way.

For the suite itself, I merge cases that share setup. The start-up checks (skinned, the title, mode 100, the empty status line, no hand-over yet) go at the head of the switching test. The mode menu's actions and its right-click zone become one case. The status line check joins the drop routing test: dropping three files into the converter should show "No.: 03", switching to the burner should show 00, and switching back should show 03 again. That covers what the separate status test did, without making extra tones. In the help test, one opener reading a local `opens` flag replaces the second lambda.

I'm also dropping assertions that add little beyond what the behaviour checks already cover here: the Checked(1001/1002) pair, driveFlag at start, the About caption, the direct InModeMenuZone point checks (the inside and outside right-clicks remain), the prompter's caption and text on an empty start (the message count remains), and the middle drop row. optionsCancelStoresNothing goes too. Before I remove it I need to check whether the options sheet's own tests pin down cancel. If they don't, that rule should move there rather than simply disappear.

What the suite must still pin down: exactly one page is visible per mode, and its button is checked. The preview stops only on a real mode change. The drive is handed over once per change. Drops go to the converter list in order only in mode 200, never in the ripper or burner modes. Start waits for the preview and shows only a message on an empty list, with no busy job. The priority box behaves as described. OK stores only the tabs that were opened. A failed help opener answers the press with a message. The window drags by its surface.